The profile code stores its keys, values, section names and lists in exception-throwing string and vector types. Because of that, every noexcept entry point wraps its allocations in try/catch, and running out of memory surfaces as an exception. We want the document model, the file-ops table and the fuzz harness to use containers that report allocation failure through return values. Callers should check a result instead of catching, and out-of-memory should keep mapping to the same 0 or no_memory results.

Today the document header declares profile_entry, profile_section and profile_document_state with heap_string and heap_vector from settings/heap_allocator.h, and profile_render takes a heap_string. Code like add_section, add_entry, read_line, profile_load_text and profile_write_value is declared noexcept but relies on assign, push_back, emplace_back and += throwing on failure. Each call is fenced by try/catch(...) and turned into add_result::no_memory or a 0 return. That pattern is noisy, easy to forget, and it ties a noexcept API to exception machinery.

I am switching the header to settings/heap_containers.h and its heap_text and heap_array. Their assign, append, reserve, push_back and emplace_back return success, so each call site tests the result directly. I am not keeping the std-like types and just adding checks, because those types still report failure only by throwing. The shape of the structs stays the same: the same fields in the same order with the same comments, only the container type changes. The swap-with-empty idiom used to free storage becomes release(). In read_line I reserve the whole rebuilt line up front, then chain the appends and give up on the first failure. In add_entry a failed key or value assign has to return no_memory before the entry is pushed.

Several other places need to follow. The file-ops read and create_temp signatures change, and the fuzz harness needs explicit copies, since heap_text probably isn't implicitly copyable; it aborts if a copy fails. profile_write_string loses its try block and gets a stack buffer instead. Tests should pin down two things: a failed allocation in add_section, add_entry, load and write yields no_memory or 0 with the document left consistent, and rendering is unchanged.